The design main frame hosts no design page. Commands from the page's object-edit menu do nothing: align, centre, inflate, deflate, z-order, delete, and the two link commands. The frame reports every one of them as disabled. Clearing the page, rebuilding its objects and marking it unsaved are also empty. The frame's command ids are its own numbers, not the ones the page's menu sends. I want the frame to create and show a real design page, run those commands on it with the page's own enable rules, and free all its child windows when it goes away.

Right now CDsgMainFrame creates the UBar, the XF frame and the other children, but no design page. GetDSPEActions returns nullptr, and DSPClear, RebuildDSPObjects and MarkDSPUnsaved are empty. OnDsgCommand and IsDsgCommandEnabled simply return FALSE. The frame does carry a static IsDsgCommandEnabledFor that works out enablement from a CDsgWOChoice and a CDsgWObjs, keyed on an enum of ID_DSG_* numbers declared in the frame's header. Nothing ever feeds it a live page, so the menu is inert.

The fix starts with creating a CDsgDSPFrame in CreateChildren, shown at zero geometry like the XF frame. I'll point m_pDSPWnd at the same object so the rest of the layout code finds it. I'll drop the static rule function and the ID_DSG_* enum instead of wiring them to the page. Keeping them would need a mapping from the frame's numbers to the ids the page's menu actually sends. It would also duplicate rules the page already owns, so the two copies could drift apart, for example the rule that sizes and gaps can't be equalised on linked lines. So GetDsgCommandIds will list the page's nDSG_CMD__* ids in menu order. IsDsgCommandEnabled will ask m_pDSPFrame->IsWOEditCommandEnabled and answer FALSE without a page. This also lets the frame stop including dsgwobjs.h and dsgwochoice.h and include the page frame's header instead.

OnDsgCommand first checks that a page exists and that the command is enabled, then dispatches. The nine align commands go to AddAlignEAction with their names. The centre, inflate, deflate, z-alter and delete commands go to their Add*EAction calls. All of these pass 1 as the last argument; I'm following the page's convention there, and its exact meaning is something I should confirm. TSKLGain acts only when GetWOCHCount() is exactly 2, pairing the active choice with the first other chosen id. WWKLGClear clears links on every chosen object and then calls SRefreshSREvent(2). Any other id returns FALSE. The menu's commands reach the frame as WM_COMMAND, so the constructor installs a handler that masks the low 16 bits of the wparam and returns 0 when the command ran, 1 otherwise.

The page housekeeping gets real bodies. GetDSPEActions returns the page. DSPClear resets the edit actions, removes all objects and resets the choice. RebuildDSPObjects calls RebuildWObjs, and MarkDSPUnsaved calls SetCached(0). Each is guarded against a missing page. The header now marks the page notices as overrides, and the host interface also needs ShowCursorLCDPos and GetLSDSlotNumber. The slot number returns m_nSlot; the cursor-position display stays an empty body for now. The destructor currently deletes only the splitter, the XF frame and the log window. It also needs to delete the UBar, the TSP frame, the page and the toolbox. Whether the order I pick truly reverses creation for every child still needs a look.

Edge cases I'm tracking: a command arriving before CreateChildren or after teardown, which is covered by the null checks. A disabled command arriving through the menu anyway, which returns FALSE without touching the page. TSKLGain with more or fewer than two chosen objects, which does nothing but still counts as handled once enabled.

Tests should check that every id from GetDsgCommandIds is accepted when enabled, and that an unknown id returns FALSE. Without a page, both the enable query and the run should return FALSE. A WM_COMMAND whose wparam carries high-word bits should still dispatch on the low word. After DSPClear the page should hold no objects or choice, and after MarkDSPUnsaved it should read as not cached.